When another connection commits to a table, this connection throws away every stretch of rows it remembers for that table, even though commit notices can now say which rows were updated or deleted, which columns updates set, and the key values of inserted rows. A single-row change elsewhere in a large table forces every later read of it back to the database. Where the notice tells the rows, each remembered stretch should keep the rows that the change cannot have touched. Only stretches the change may really have altered should be cut short or dropped.

Today the only row-level upkeep of stretches is in `stretchesTakeRow`, for this connection's own writes. Its `place` lambda checks a row against the stretch's link filter, the from/to bounds and the start key. It then walks the held rows in the stretch's order, tie-breaking on `rowId`, to find where an inserted row belongs. It returns `ok` to say whether the comparisons could be made, and inserts the row when its place is inside the held rows or the stretch is complete. An outside change has nothing like this, so the connection can only discard the table's stretches.

I need the same placement logic for rows told by another connection, so I'll move it out of the lambda into a free function, `placeInStretch`. Its result has to tell three outcomes apart that `place` now folds into a bool and an early return: a position, "the filter or start leaves the row out", and "the order cannot place it". Two negative constants, `kOutside` and `kUnplaced`, keep that in one `ptrdiff_t`. Outside rows carry only their key columns; everything else is empty. So the comparisons should go through `storedKeyColumn(shape, ...)` instead of `storedColumn`, which probably reads key values correctly from such partial rows. I would rather share one function than copy the comparison loop into a second caller, where the two could drift apart.

The new `takeOutsideChange` works stretch by stretch. The stretch is dropped if any column it depends on is one an update set, since an updated row could have moved into it anywhere. It is also dropped if there are inserted rows and a depended column was not among `keyColumns`, because those rows cannot be placed. The same happens when any told key column is unknown to the table's shape, which I treat as "inserts unplaceable". Otherwise the cut starts at the held size, plus one for a complete stretch. It moves down to the first held row whose id is in `changedRows`, and then to the place of any inserted row that falls inside. A cut of 0, or `kUnplaced`, erases the stretch. A cut at or below the held size truncates it and clears `complete`. A complete stretch with nothing touched keeps its flag. A complete stretch whose only change is an insertion after its last row loses the flag but keeps every row. That is right, because the row beyond it is real and not held.

There are a few edges to watch. `kOutside` must not count as a cut, so an inserted row before `start` or off the filter leaves the stretch whole. Deleted rows only matter if held, so a deleted row that is not held changes nothing, and a complete stretch cannot miss one since it holds everything in range. `changedRows` is short (the sending side caps rows per table), so a linear `std::find` per held row is acceptable. The other change in `stretchesTakeRow`, besides `place` now calling `placeInStretch`, is that `rows.insert` now takes the signed position directly.

This function has to be reachable from the connection state. There, when a table's change is told with rows known, the outside-change path passes the table's stretches through it; when the shape no longer exists the stretches are cleared. The declaration needs to sit where that code can see it, and that wiring still needs a look.

Tests should pin down these cases. An untouched complete stretch stays complete. An update or delete of a held row truncates at that row, and at the first row the stretch is dropped. An update that sets an order column drops the stretch. An insert inside the range truncates at its place, while one before the start or outside the link filter leaves the stretch alone. An insert whose key columns were not told drops the stretch. My own inserts must still land where they did before.